The page is drawn by two Qt canvases: one paints into an image, the other into any QPainter (PDF, SVG, printer). They set up the page's font separately and no longer agree. The image states vertical hinting and the painter canvas does not. The painter canvas resolves the family to a concrete name and the image canvas does not. So one page can come out with different text depending on where it is drawn. The font and the way text is written on its white cell should be defined once, so every output sets text alike.

Today ImageCanvas builds its font in a static PageFont(scale). That font uses QGuiApplication's default family name as it stands, NoAntialias, and PreferVerticalHinting. A static SmallFont(scale) copies it at kSmallTextPoints. PainterCanvas builds its own font in its constructor. It resolves the family through QFontInfo, so an SVG names something like "DejaVu Sans", and it sets NoAntialias, but it states no hinting. Under a screen scale factor Qt then turns hinting off, and the printed or exported page can differ from the on-screen one. Each canvas also has its own Write: fill a white rectangle the size of the text's advance by the font's height, then draw black text at the ascent. PainterCanvas measures with QFontMetrics on the painter's device, while ImageCanvas uses the painter's metrics in integer QRect/QPoint. The duplication is how the two drifted apart.

I'll move both pieces into one shared place, canvas_text.h. PageFont(points) resolves the family, sets NoAntialias and vertical hinting, and takes a plain point size, so each canvas does its own scaling. PainterCanvas divides by the device dpi, and ImageCanvas multiplies by scale_. WriteText(painter, font, at, text) writes at a QPointF top-left in the painter's units. I prefer free functions to keeping the statics on ImageCanvas, because PainterCanvas shouldn't depend on the image class. The statics go away, and ImageCanvas gets a private SetFonts that the constructor and SetScale share. SmallMetrics becomes PageFont(kSmallTextPoints), which is the same as the old SmallFont(1.0). Any other callers of ImageCanvas::PageFont or SmallFont probably exist and still need a look. The painter canvas no longer needs the QFontInfo and QGuiApplication includes.

A test should check that fonts from both canvases have the same family, PreferVerticalHinting and NoAntialias. It should also check that written text sits on an opaque white cell of advance by height, so that ImageCanvas output at scale 1 is pixel-identical to what it was before.